The sources no longer follow the project's agreed formatting style, so the formatter keeps producing unrelated whitespace noise in reviews. Bring this test file in line with the current style without changing what any test checks.

This test file includes its headers in plain alphabetical order, so the Range header sits among the others. It also packs the list of refused sheet names into two column-aligned rows. Both follow the old layout. The updated style, which the neighbouring sources are being reformatted to match, puts the header of the component under test first. It also breaks a long brace initializer one element per line when it does not fit. Elsewhere the same style gives each short function body and each case label its own line. I am reformatting to that style instead of hand-tuning the alignment, because a hand layout would just be rewritten by the next formatter run.

Nothing about behaviour may move. The refused array must keep the same thirteen names, including the empty string, the escaped backslash and the 32-character name, in the same order. The loop, the per-name failure message and the check that the sheet keeps the name "Sheet2" stay as they are. Listing the Range header first has a side benefit: it probably shows whether that header compiles on its own. No new test is needed. The existing SheetName test should pass unchanged, and a formatter run over the file should report no differences.